Many result messages each choose between the singular and plural word next to a number with their own inline "n == 1 ?" test. One export module even keeps a private helper for the same job. Reports should count things one consistent way everywhere, so the wording cannot drift between messages and new messages do not copy the pattern again.

DrawLetters ends with a summary line. It builds the letter count as std::to_string(placed.size()) and then appends " letter" or " letters" depending on whether the size equals 1. The fit-table, line-fitting, replay-check, patch and window-caption code each repeat the same expression. The translation export keeps a file-local Plural(n, one, many) for it. I am putting one shared counting helper, Counted, in platform/Words.h so every caller uses the same function, and I am dropping the local Plural. The fix is a shared header and not another local helper, because the duplication already spans several modules.

In this file I only need to include the header and replace the inline choice with Counted(placed.size(), "letter", "letters"). The text that follows stays as it is. A test should check that 0 and 2 give "letters" and that 1 gives "letter", and that the full line, such as "sheet: 1 letter drawn from … at N px in ink M.", keeps its spacing.